The preferences-file test that checks which windows get recorded on save starts from a bare `Preferences::Get()`. That object holds the older colour defaults and empty Dock lists, a state no user's first run produces. The file helper has to keep a second colour table just to describe it. A separate test checks only that a first run picks its temperature scale from the locale. I want the save test to start from a genuine first run under a non-US locale, so it also shows that Celsius is written to disk. The helper should then describe only first-run settings.

Today `DefaultsFile` builds the expected bytes of a settings file with every default filled in. It takes a `firstRun` flag that chooses between two colour tables: the first-run colours, stored as 8-bit values scaled by 257, and an `older` table of raw 16-bit values. It always writes the scale field as a fixed 2. Only `OnlyWindowsStillOpenAreRecordedInTheOrderAdded` passes `false`. That test takes its object from `Preferences::Get()` and not `Start()`, so it saves whatever that path leaves behind: the older colours and empty Dock lists.

The point of the test is the window records: which ones survive and in what order. The rest of the file only has to match. Matching it against a state that comes from skipping the first run couples the test to that path for no reason, and it forces the helper to carry a colour table nothing else uses. If I switch the test to `Start()`, it saves what a real first run gives. The helper can then drop `older` and the `firstRun` flag and always write the first-run colours.

A real first run also settles the temperature scale, and that scale comes from the locale. `AFirstRunTakesTheScaleOfTheLocale` covers this by starting under both locales and reading `GetTemperatureScale()`. It never checks what reaches the file. The other tests' first runs probably all take Fahrenheit, since the helper hard-codes 2 today. So if the save test calls `ULocale::SetUSUnitsForTesting(false)` before `Start()`, its saved bytes must carry `kScaleCelsius`. That pins the non-US branch end to end, from locale to file. I'll leave a comment saying this run is the Celsius one.

The US branch stays covered by every other test that compares against `DefaultsFile` with its default scale. That makes the standalone locale test redundant, and I'll remove it. In its place, `DefaultsFile` takes an `int16_t scale` parameter defaulting to `kScaleFahrenheit` where the `firstRun` boolean used to be. I'm assuming `kScaleFahrenheit` is the value 2 the helper writes today. If it isn't, every other expected file would shift, so I need to check the constant's value before relying on it.

The Dock lists change too. After a real first run they are no longer empty. The expected file for this test should list "CPU Temperature" in both, which I take to be what a first run seeds. I should confirm that against the preferences code rather than guess from the test failing. Its window records and the trailing graph record stay exactly as they are; only the defaults around them move. The helper's comment should now say it describes a first run's settings with the given Dock names, and drop the mention of older defaults.

One edge case: the locale override. I set it to non-US inside this test. If the fixture doesn't reset it between tests, later tests could run under Celsius and fail against a Fahrenheit default. The removed test set it too, so the fixture probably restores it already, but I want to check. Afterwards, every caller of `DefaultsFile` either relies on the default scale or passes `kScaleCelsius`, and none passes the old boolean. A leftover call with `false` would quietly turn into a scale of zero, so I'll search for any.